The header preview tests check role marks in two overlapping places. One table-driven test checks every mark at the default 400-wide pane. A second test redraws across several pane widths and works out where each "X" should sit from font widths. That second test copies the drawing arithmetic instead of stating results, so it is hard to read and would drift along with any error. I want one table that also covers a wide pane for German and Czech, with literal mark positions, so wide-pane regressions still fail plainly.

Right now `MarksFollowRolesHopeAndLanguage` loops over a table of cases. Each case sets the language, card version, role flags, hope, baptism and regular-pioneer status. Each then draws through `HeaderScene::Draw`, which always calls `DrawHeaderPreview` with a width of 400 and a height of 80. The test compares `Marks(surface)` with the expected list and calls `ExpectRestored`. Beside it, `RoleMarksStayInTheirLabelsBoxesAtEveryPaneWidth` loops over German and Czech, widths 400, 716, 1432 and 2400, and elder or servant. It finds each label text with `FindText`. It then predicts the "X" by adding an offset computed from `RecordingSurface::TextWidth` of " [" and " [   " at font -9, less half an "X" at -12.

That second test is the problem. It re-derives the layout with the same kind of arithmetic the drawing code uses. It throws away the y coordinate and sorts both sides. It never looks at the other marks or at whether the surface state is restored. A mistake shared by the code and the test would pass unnoticed, and a reader can't tell from it where a mark actually lands. It also builds its own surface and calls `DrawHeaderPreview` directly, because `Draw` can't take a width.

My plan is to fold it into the table. `Draw` gets a width parameter that defaults to 400, so every existing call is unchanged. The `Case` struct gets an `int width = 400` member. Existing rows keep the default through aggregate initialisation, and only new rows name a width. The loop passes `c.width` to `Draw` and adds the width to the `SCOPED_TRACE`, so a failing wide row can be told apart from a narrow one.

For the wide pane I pick 1432, one of the widths the old test covered. I add three rows with literal positions. The first is a German elder who is not baptized but is a regular pioneer, with marks at (1059, 63) and (1059, 75). The second is a German servant, with a single mark at (1214, 63). The third is a Czech servant who is a regular pioneer, with marks at (1175, 63) and (943, 75). None of the three is baptized, and their expected lists hold only "X" role marks, matching the old test's intent of checking role marks alone. A comment on the width field records why these numbers are right: at the wide pane each role mark stands 11 to the right of its label, in the middle of " [   ]". That keeps the reasoning visible without baking the arithmetic into the assertion.

I'm giving up the sweep over 716 and 2400, and the 400-width case of the old test moves into the existing rows. That is a conscious trade. The 400 rows already fix role-mark positions for both languages, and 1432 exercises the stretched fractions. Two points on the pane-width scale, pinned exactly, tell me more than four points checked against a formula. The wide rows also now go through `Marks` and `ExpectRestored` like every other case, so they check y positions and exclude stray marks, which the old test never did. The "A.S." rewrite for non-Czech languages doesn't touch these rows, since none of them expects that text.

Nothing outside this file needs to follow. `Draw` keeps its default, and the removed test was the only place drawing at other widths by hand, so the `<algorithm>` sort and `PositionsOf` uses there go with it. Whether those helpers are still used elsewhere probably needs a quick look, in case an include or helper becomes dead. After this, the test should fix exact role-mark coordinates at 400 and 1432 for German and Czech, with and without the pioneer label, and report the width on failure.